When a file named like a database (for example ending in .db or .sqlite) is not really a SQLite database, LoadModel reads it as an SQL script. The user then gets a confusing syntax error. They should be told plainly that the file is not a SQLite database.

LoadModel calls Sniff on the file's contents first. Anything not recognised as a database or JSON falls through as Kind::Script, and that goes to LoadSqlScript. So a damaged or mislabelled notes.db that holds plain text gets tokenized as SQL and fails with a parse error that hides the real problem. The file's name already says what the user meant. I will check the extension after sniffing: if it is db, sqlite, sqlite3 or db3, compared without regard to case, I hand the file to LoadSqliteDatabase. LoadSqliteDatabase's error then says what is wrong. I keep content sniffing first, so real databases with other names still work.

When I find the extension, I take the last dot and ignore it if a '/' comes after it. That way a dotted folder name does not count. A test writes "hello\n" as notes.db and expects the error to contain "not a SQLite database".